The device's register and memory window descriptors stay open in the shell commands the tool runs later. Those descriptors are writable, so a child process could still touch the board's windows. They should close automatically on exec, and a test should confirm this.

Today DetectGPU opens the register window (res2) and the memory window (res0) with plain O_RDWR, and the device ID file with O_RDONLY. None of these set close-on-exec. Every command the tool shells out to after detection therefore inherits live, writable descriptors for the board's windows, which those children have no business holding. I'm adding O_CLOEXEC at open time rather than calling fcntl afterwards. That way no window exists in which a concurrent exec could leak the descriptor, and it is a one-flag change per call. The short-lived device_fd gets the same flag for consistency.

In the existing Detect test that checks the descriptors reach the windows and close with the object, I'll assert that fcntl(F_GETFD) on reg_fd and mem_fd has FD_CLOEXEC set right after DetectGPU returns 7. That pins the behaviour without having to spawn a child.